Deleting a coordinate system and deleting a clip plane in CTAVDoc go through the same steps, written out twice. Each checks that the index is in range, asks the user to confirm with a yes/no question, erases the entry, and returns which index to select next. The two copies can drift apart in their return values or prompt behaviour. I want a single shared path for both deletions. Callers must keep seeing exactly the same results: -2 when nothing is deleted, -1 when the table is now empty, otherwise the index to select.

At present, DeleteCoordSystem and DeleteClipPlane each work through the same sequence. They return -2 if i is negative or not below the count. They return -2 if m_prompter->AskYesNo with the loaded string (41531 or 41518) comes back No. Otherwise they erase element i and return i if it is still below the new count, else count - 1. That last step gives -1 once the table is empty.

The coordinate system version also erases the matching entry in m_matrices and adjusts m_activeCoordSystem. I plan a small file-local template that takes the prompter, the vector, the index and the string id, and returns the same codes. A template fits better than a member function because the two tables hold different element types. Keeping it local to the file means no header changes.

DeleteClipPlane then becomes a single call. DeleteCoordSystem calls the template first and returns early on -2, so m_matrices and the active index are only touched when something was really erased. After that it keeps its existing matrix erase and active-index adjustment, then returns the value the template computed.

One subtle point is ordering. m_coordSystems is now erased before m_matrices, just as before, and the active-index logic reads only i and m_activeCoordSystem. So that logic does not depend on the order. The "next" value comes from m_coordSystems.size() after the erase, which matches the old GetCoordSystemCount() result, probably that vector's size (worth confirming).

Tests should cover, for both tables: an index out of range on either side with no prompt and -2 returned; a No answer leaving the data untouched and returning -2; deleting the last element returning count - 1; deleting the only element returning -1; and deleting a middle element returning the same index. For coordinate systems, tests should also confirm that the matrices stay in step and that the active index shifts or falls back as before.